Write_Profil can produce a profile block that its own reader later refuses. It writes any number it is given, including NaN and infinities, whether in the section dimensions, the cross-section nodes and lines, or the imported values. The result is a file that cannot be loaded back. A write to a full device can also be reported as successful, because the bytes still sit in the stdio buffer. The writer should refuse a block that would not come back, write nothing at all in that case, and report failure whenever the data did not actually reach the file.

Today Write_Profil checks only one thing before writing: that a QUER section's node or line count is not above kMaxItems. After that it prints every floating-point field with %lf. A NaN or infinity therefore comes out as "nan" or "inf", and the reader refuses those, so the saved profile is lost on reload. At the end it returns bad or ferror(f). A write that stays in the buffer fails only when flushed, typically at fclose in the caller, and by then the function has already returned 0.

I'll add a local check, _Writable, that runs before anything is printed, next to the existing count guard, so a refused block leaves the file empty. It covers the scalar dimensions h, t_w, the flanges, r, a_o/a_u, r_2 and ue_o/ue_u, and for PROFIL_KIND_QUER also every entry of imported. Nodes (y, z, s_p) and lines (s, d_a, d_e and the four fillet radii) are only checked for PROFIL_KIND_QUER, since only that kind writes them. I'll use the already clamped nodes/lines counts so null arrays are never touched. The grade is left alone because its own writer validates it, so a bad grade still fails but possibly after partial output. Finally I'll fflush before the ferror test so the buffer surfaces its error.

Tests should spoil one field of each group in turn on a QUER profile. They should expect rc 1 and empty output, except for the grade case, where only rc 1 is asserted. They should also write the default profile to /dev/full and expect 1.